The settings endpoint's failures reach the client only as a localized sentence under "err". That covers an unknown setting id, a value that is not among the allowed choices, a missing registry key, and a failed registry write. A client cannot tell these apart without parsing translated text. We want these refusals to carry a stable, machine-readable reason, in the same shape the maintenance and move-plan replies now use. The human text, including the system's own message when a write fails, should still be included.

Right now the local helper Errore takes a plain string and builds a Json with a single "err" key. Applica calls it with Lingua::Testo("rg.err.sconosciuta"), "rg.err.valore" or "rg.err.chiave". When Sistema::ScriviDword reports Fallita, it passes the raw error string it received. The result is that every failure looks the same to a caller except for its wording, and that wording depends on the current language.

The maintenance code and the plan reply are moving to a shared Rifiuto value, rendered by ErroreJson. I'll make this file follow the same pattern. I'll include engine/rifiuto.h and change Errore to take a Rifiuto and forward it to ErroreJson. I'll keep Errore as a thin wrapper instead of calling ErroreJson everywhere, so the call sites stay short and match the maintenance file. Each branch gets its own reason id: "regolazioni.sconosciuta", "regolazioni.valore", "regolazioni.chiave" and "regolazioni.sistema".

The system-write failure is the one case that needs care. There the text comes from the OS, not from a translation table, so I'll build it the way the maintenance code handles exceptions: the id, the raw error as the text, and the raw error as its single argument. That keeps the OS message visible. The other three take only an id and rely on Rifiuto to resolve the localized text. I should check that the catalogue behind Rifiuto actually defines the four "regolazioni.*" ids and their wording, probably carried over from the old "rg.err.*" entries. Those old keys may then be unused.

Tests should check each path separately. An unknown id, a choice value outside the Scelte list (including non-numeric text), a missing key, and a failed write should each produce the expected reason id from ErroreJson. The failed write should also keep the system's message in the reply.